When a truss gets no printed full-size template, two places explain why: the print help section and the refusal page that stands in for the template. They should always give the same reason, either that the truss is too big for the sheet limit (with the sheet count) or that it has no printable size. Today each place decides this with its own test. The tests are not the same, so for some trusses the help and the refusal page can give different reasons. Both should follow one rule: the one that decides whether the sheets were tiled at all.

`LayOut` already works out whether a truss is drawable. That means `truss.fullSize()` holds and `undrawnNodes` is less than the node count. If it is drawable it tiles the real width and height. If not, it tiles an infinite width against zero height, which gives no sheets. It keeps this as a local and then throws it away. `WriteRefusal` then makes up its own test: not full size, or `undrawnNodes` equal to the node count. That is close to the negation, but it is written separately and could drift. `AppendPrintHelp` uses something else again: `std::isfinite(tiling.sheetsNeeded) && truss.fullSize()`. That ignores the undrawn-node rule and depends on whatever `TileSheets` leaves in `sheetsNeeded` for the degenerate infinite tiling. So a full-size truss with every node undrawn could probably be told it "would need N sheets" in the help, while the refusal page calls it unprintable. The bug is three copies of one decision.

I'll keep the decision on `Layout` as a `drawable` flag set once in `LayOut`, and have both messages branch on it. I could instead move the `isfinite` test into the refusal too. That would tie the wording to an odd detail of how the infinite tiling is represented, not to the reason it was chosen. The flag says exactly why there are no sheets: not drawable means unprintable, and drawable with zero sheets means more than `kMaxSheets` are needed. In `AppendPrintHelp` I'll keep the whole `Layout` and bind the tiling by reference, so the flag and the tiling come from one call.

One edge case is a truss that is drawable but so large that `sheetsNeeded` is huge or not finite. It now gets the "too many sheets" wording in both places. That is the right category, but `Brief` has to format whatever count comes back, and its output for extreme values is worth a look. The refusal branch order flips so the drawable case comes first. The message texts stay as they are. Whether other callers of `LayOut` or `TileSheets` make their own drawability test still needs checking.

A test should cover three trusses: a full-size truss with every node undrawn, a truss that is not full size, and a full-size drawable truss larger than `kMaxSheets` sheets. For each, the help section and the refusal page must agree. The first two get the "no printable size" text, and the third gets the sheet count in both.